The vireo-console program only knows its own two commands, help and quit, so the library's debug and trace commands (debug.get/set/list/clear, trace.get/set and the master-volume variants) can't be used from it, even though they exist in the library. The program also leaves no record of which command lines it ran. I want it to offer those commands, to trace every non-blank command line it runs under its own trace category, and to keep debugger output off standard error unless I ask for it with a -d option. That way a normal run stays quiet and a debugging run shows the traces.

Right now Run parses -c lines and --help/--version, sets up the client identity, the log file, the localizer and the error manager, registers the program's Help and Quit commands, and runs each line through RunLine, which calls console::ExecuteCommand. The library's console module is never initialized, so its built-in command sets, debug and trace, are never registered. Nothing the program does is traced, and debugger output goes wherever the platform sends it by default.

For the commands, I'll call console::Initialize before RegisterProgramCommands and console::Terminate after UnregisterProgramCommands, so registration and teardown happen in reverse order. The library's umbrella header will probably need to include Console.h and the command headers too. The debug and trace state lives in the trace manager, so I'll call debug::ShutdownTraceManager after console::Terminate and before the log file is torn down. That way the log is still there if tracing writes to it during shutdown.

For tracing, I'll add a small TraceLine helper and call it at the start of RunLine's try block. It skips lines made only of spaces and tabs. It checks debug::TraceEnabled for the category "vireo-console" at volume 5 and returns early when tracing is off, so the message is never formatted. The message uses the library's usual shape: thread id, category and volume in angle brackets, then "command: " and the raw line, ending in CRLF. I'll trace the line as typed, not a trimmed copy, because trimming would hide what the user actually gave. Putting the call inside the try means any exception from tracing is handled the same way as a failed command. One thing to note: the trace.set command itself is traced before it runs. So "trace.set vireo-console 4" still appears in the output, and only later lines are suppressed, since the check is "volume 5 against category volume 4".

For the output, traces reach the debugger output sink. Showing them on standard error for every run would break scripts and tests that expect an empty stderr. I'll scan -d during argument parsing. Without it, the program installs DiscardDebugOutput through platform::SetDebugOutputSink before any other setup, so output from early configuration is dropped too. With -d the sink keeps its default, which the new tests expect to be standard error. I could have made the trace category default to a silent volume, but that would mix two separate questions: whether to trace, and where traces go. A sink switch keeps them apart and also quiets other library debug output. The usage text needs -d added to the synopsis and a line explaining it.

The -d check goes before the -c branches. "-d" never matches the "-c" prefix check, so ordering doesn't matter for correctness, but it reads more clearly.

Tests should cover several things. The help listing now includes the debug and trace commands in sorted order. A script exercises trace.get.master, trace.set, trace.get (including case-sensitive lookup of the category), trace.set.master, and debug.set, get, list and clear, and checks their exact output with an empty stderr. Without -d, stderr stays empty. With -d, only non-blank lines are traced, leading and trailing spaces are kept, and the thread id is matched by a regex. After lowering the category below 5, the following lines are not traced. The usage-string assertion also needs updating for the new synopsis.